The open panel always offers only "CSV files (*.csv)" plus all files. Importing a staff list should offer its own file types (csv, tsv and txt) under a fitting name, while opening a document keeps offering CSV only. Users can then pick staff lists without switching to "All files".

Right now DialogFilePanels::chooseOpenPath takes no arguments and hard-codes the filter string "CSV files (*.csv);;All files (*)". That serves document opening, but the staff-list import calls the same panel, so tab-separated or plain-text staff lists are hidden unless the user switches the filter. I'd rather describe the panel than add a second open method. chooseSavePath already takes a SavePanelSpec, so a matching open-panel spec fits: a kind name and a list of extensions without dots. Its defaults give back today's CSV filter. This implementation builds "*.ext" patterns joined by spaces, formats "kind (patterns)", and always appends "All files (*)".

The interface changes, so every FilePanels implementation must change too: the dialog class, the alert-only stub and the test fakes. DocumentController should pass a default spec. importStaffList should pass "Staff lists" with csv, tsv and txt. The fake panel should record each spec it receives. Tests should check that opening a document offers only csv and that the staff button offers all three types.